Several test files no longer match the project's formatting style. Some calls are wrapped by hand where they would fit on one line. Some one-line lists should be split into one element per line. Trailing comments are misaligned. For example, the OwnSet tests' RunMagazine calls use a hand-aligned designated-initializer layout, and the "its red, 6-bit" comment sits at the wrong column. Running the formatter over the tests is wanted, so that the next real edit does not drag in unrelated whitespace churn. No test behaviour should change.

The OwnSet tests build their MagazineRun with RunMagazine. Each call takes a designated-initializer argument that is broken across lines, with every field on its own line, though only the second test aligns them under the opening brace. ItsPictureIsShownWithItsColours has an after lambda that writes three VGA plane bytes into planes. ItsSongIsLoadedAndItsStartOrdersAreUsed has an empty after lambda. The formatter wants the call broken right after RunMagazine's open parenthesis. It wants the whole braced initializer packed onto the next line, which is possible for .keys, .card, .assets and .after in the second test. In the first test, the lambda body moves to a shallower indent. The trailing comment after the own.picture check also has to shift, so it aligns with the comment on the planes EXPECT_EQ above it.

I am not changing any field values, key scripts, frame limits or expectations. The planes check stays {0xFF, 0x00, 0xFF}, and picture[10 + 15] still equals 63. The goal is to match what the formatter produces, not to pick a layout by hand. Otherwise the next formatting pass would undo my choices. Other test files get the same treatment. The MagazineStages calls join onto one line, the GF1 write logs split one W per line, and the VGA mode and case tables are repacked. I should check that each reflow keeps the initializer braces intact. The GF1 SetFrequency std::array, with its double-brace initializer, is the one most at risk, because moving a brace could change how it parses.

No new test is needed. The existing tests should compile and pass unchanged, since only whitespace and line breaks move. Running the formatter again afterward should produce no further edits, which shows the files are now stable.